The unit tests spell out the exact report wording in many places: the banner, the closing lines, per-phase headings, and the fifteen-line summaries. Any change to a sentence or a blank line means editing several test files. I want each piece of report text checked in one place. The results-file parser test should also confirm on its own that both verdict wordings appear, instead of relying on a separate hand-kept test.

Today several tests copy the report text verbatim. BannerTest checks the eleven console lines, including the long title and the "Thread(s): 512" block, and the file lines. SectionAndClosingLines checks "Multi-Thread Enabled:" and the "Press Enter to Exit." tail. The access and block report tests rebuild the summary through the shared summary_lines helper, and some of them patch in quirks, such as the extra leading blank and the single-space "MB/sec." in the byte-wise summary. ReadsBothVerdicts is separate: it pins significant/not-significant per test for world size 4. Its own comment says ReadsEveryFigureThatTheReportPrints depends on it. That makes the coupling implicit and easy to break.

I will drop the text-copying tests and the summary_lines helper. The results-file test is probably the better home for the wording, because it parses the whole report against the sample run; I still need to confirm that it or another test covers the banner and closing lines. ByteWiseGoesToTheSinksGroupByGroupAndBlockLineByLine stays, since it checks interleaving and not the wording. For the verdicts, I will collect each parsed test's significant value into a std::set inside the world-size loop. I will expect two distinct values when world_size > 2 and one otherwise. Sizes 1 and 2 probably lack the second worker the sample needs to produce both wordings, so the assertion has to follow that bound exactly.